The 0xRRGGBB-to-RGB565 packing is written out separately in several places: the image colour blend, the rasterizer's pixel helpers and the shade table. Each has its own bit arithmetic. Every 16-bit path should use one shared conversion, so they cannot drift apart and any future fix lands everywhere.

In this file, an anonymous-namespace toRgb565 shifts and masks the three channels: red with c >> 8 & 0xF800, green with c >> 5 & 0x7E0, blue with c >> 3 & 0x1F. Image::blendColor then splits the result back into 5/6/5 fields. The rasterizer's pixel header defines a global inline toRgb565 with a different-looking expression. ShadeTable::pack builds 565 from separate r, g, b values. Working through the bits, all three compute the same packing, and the alpha byte is masked off. The problem is only that the same logic exists in three copies. Since engine/platform/pixel_format.h already exists and is included elsewhere, I'll route every caller through its rgbTo565 rather than promoting one of the local copies.

Here I drop the local helper, include pixel_format.h and call rgbTo565 in blendColor. The shared header's toRgb565, the Rasterizer and RasterImage call sites, and ShadeTable::pack move over too; pack uses a three-byte overload. A test should pin rgbTo565 against the old output for sample colours: pure channels, 0xFFFFFF, low bits that get truncated, and a set top byte, which must be ignored.